A one-call block that runs as a function's body or as a branch a native has taken is executed with its block cell copied onto the C++ stack and not registered as a root. The reasoning was that the caller keeps the block reachable. That holds for liveness, but a collection can move the block's node during node-frame evacuation, and only held cells get rewritten. The local copy then goes stale, and the rest of the block runs from a moved node. The block's copy must stay correct across any collection in every path.

Today run_one_call is templated on Held. For Held true, the local copy `code` of the block's cell is wrapped in a temp_roots::Hold. For Held false it goes into an empty HeldIf that does nothing. eval_prepared<Rooted> chooses between the two. When Rooted is set, it calls run_one_call<false> directly. Otherwise it goes through the noinline eval_prepared_one, which uses the held form. run_one_branch is also given <!Rooted>. The assumption behind all of this is that a function body, whose function lies below the frame, and a branch among its native's arguments are reachable anyway, so holding them is redundant.

Reachability is not the whole problem. During node-frame evacuation the collector may relocate the block's node. It rewrites the cells it knows about: the caller's copy, and any held cells. The unheld `code` in run_one_call is neither. CodeScope and the FormStep then keep reading series_node and series_index from a stale cell. Anything in the step that runs code can trigger a collection: a function call, or take_block running a branch. After that, the remainder of the block, and the trace emit on exit, use the old node. So the copy needs to be held in every case.

The simplest fix is to drop the Held parameter and the HeldIf helper entirely and always construct temp_roots::Hold on `code`. I thought about keeping the template and passing true everywhere. That would leave a knob whose only other setting is wrong. Another option is re-reading `*block` after each step. That fails too: block points at the caller's storage, and that storage is not always stable either. Holding costs one push and one pop, which is small next to running a call.

The template flag still has a purpose. Calling run_one_call inline from eval_prepared saves one C++ frame for recursive paths, and that saving matters for recursion depth before stack_guard::check fires. So I rename Rooted to Nested, for eval_prepared and for eval_block's second parameter. The meaning becomes "the block is a function's body or a taken branch's block", where the inline path is chosen for depth rather than for rooting. I need to update the comment above eval_block's declaration and the comment above run_one_call's former HeldIf. The call sites in the paren path and eval_prepared_one become plain run_one_call calls. The callers that currently instantiate eval_block<..., true> probably still compile unchanged under the new name, but each one needs a look to confirm its intent matches "Nested".

run_one_branch keeps its early exit. When branch_answer settles the branch without running a block, there is no scope and no hold, so nothing can collect and no hold is needed. The hold only matters inside run_one_call, when a block is actually taken.

A test should force a collection with evacuation in the middle of a one-call function body. For example, a function whose body is a single call that allocates enough to collect, or that calls the collector explicitly, followed by further expressions appended or evaluated after it. The test should check that the result is correct and that tracing exit events report the right position. The same test should be done for a branch taken from a native like if or either, with its block doing the collection. It is also worth running a deep recursion test through function bodies to confirm that stack-overflow depth is not reduced.